Fuzzing the script-driven editor can run for a very long time: a find or replace command can prompt on match after match, with every prompt answered "replace", and a text can grow without bound across steps. Each script run should stay short, so a replace command needs a way to cap its prompts.

Today OnReplaceText takes its answers from Answers one at a time. Once they run out it leaves Action alone, so each prompt is answered "replace". That means a replace-all over a large or self-growing text asks once per match with no end in sight, and the fuzzer stalls. I'll add a public MaxPrompts, where 0 keeps today's behaviour, and a Prompts counter. The counter resets each time a find or replace command installs the handler, so the limit applies per command and not per script. Past the limit the handler answers raCancel before it reads Answers, which leaves the remaining answers unconsumed.

Cancelling seems better than answering skip, which would still visit every match. The fuzz driver sets the cap, probably to its kMaxPrompts, and it also stops a script once the total text passes a length limit. A test should check that with MaxPrompts set to n, the (n+1)th prompt cancels and earlier prompts still follow Answers.